Compiling a very long function file is slow. The code array grows by a fixed 90 words at a time, and each growth copies the whole array, so building long code takes quadratic time. Growth should scale with the array's size, so a long function costs only a bounded number of copies. The array should keep reading past its end exactly as it does now.

Right now grow() is inline and calls resize(capacity_ + growStep), where growStep is 90. put() loops, calling grow() until the index fits. Before each call it checks capacity_ > INT32_MAX - growStep so the sum cannot overflow. Every resize copies the whole array. With a fixed step, writing a million words means thousands of copies of ever larger arrays. I'll move grow() out of line. It will grow by the larger of growStep and capacity_ / growDivisor, with the divisor set to 4. That keeps the small-array behaviour and makes large arrays grow geometrically. A quarter rather than doubling keeps the spare capacity down, since every compiled function keeps its array.

The overflow guard belongs inside grow(). Capacity is clamped at INT32_MAX - padding because the padding words past the end must still fit. grow() returns false once that limit is reached, and that lets put() drop its own check. The header comment and grow's comment need to describe the new rule. A test should fill a million words and check that each growth is at least max(growStep, last/4) and that the number of growths stays small. It should also bound the final capacity, check that the contents and count are intact, that get past the end reads -1, and that the word just past capacity reads STOP.